The watch view only tells me about channels, CRC failures, stray bytes and failsafe. Some receiver families also send link statistics: link quality, RSSI, SNR and transmit power. Others flag individual frames as lost. Watch mode shows none of this, so I cannot see how healthy the radio link is while watching. Worse, a link-statistics frame carries no channels and no failsafe state, yet it seems to clear the failsafe indication. Watch should show the newest link figures in a short readable line and keep a running count of lost frames. That count should stay blank for families that never flag lost frames.

Right now `WatchFigures::add` returns early only for frames that fail CRC. Every other frame sets `inFailsafe = frame.failsafe == 1`, adds to `failsafeFrames`, and goes on into the channel handling. A link-statistics frame has zero channels and a negative `failsafe`, so it switches failsafe off and passes through code written for channel frames. `FrameReading` now carries `hasLink`, a `Link` block, and `frameLost`, but the watch figures never read any of these.

For the link figures I plan to keep a preformatted string. I will not copy the whole `Link` struct into the snapshot. The view only needs one line, and deciding what to print belongs next to the data. The helper formats only the fields that are not `FrameReading::noValue`, joined by two spaces. RSSI prints as a pair when both antennas report and as a single value when only the first does. Transmit power prefers milliwatts and falls back to the raw power index. Each part goes through `snprintf` into a small buffer, and the integers fit easily. The link string holds the newest frame's figures, so it changes only when a frame has `hasLink` set.

Lost frames need three states: unknown, zero and counted. I use -1 for "no family flags them", and the first frame with `frameLost >= 0` lifts the count to 0 or above. On `reset` the count returns to 0, but only if a flag has been seen; otherwise it stays -1, so the view keeps showing nothing rather than a false zero. Both figures are taken before the new early return. That return skips frames with no channels and a negative failsafe, so a statistics frame no longer touches failsafe or the channel state. `WatchSnapshot` gains `link` and `lostFrames`, and the class gains the matching members. The watch view that prints the snapshot still needs a look so it actually shows them.

Tests should pin down several cases:
- a channel frame in failsafe followed by a link-only frame leaves `failsafe` true and `failsafeFrames` unchanged;
- `lostFrames` reads -1 until a frame sets `frameLost`, then counts only the true flags;
- `reset` keeps -1 when nothing was flagged and 0 otherwise;
- the link text is right with a single RSSI, with no mW figure but a power index, and with nothing present at all, which gives an empty string.